The emulated window system lets a parent draw over its child controls unless the parent has WS_CLIPCHILDREN. On the handheld, every window clips its children. Because of this mismatch, screens such as the cycle view need a workaround. Drawing outside a paint should never cover controls, with or without the style.

Right now VisibleParts subtracts visible child rectangles from a window's drawable area only when WS_CLIPCHILDREN is set. InvalidateRect also uses the missing style to mean "the parent paints over its children, so invalidate them too." Because of that, the cycle view dialog template carries WS_CLIPCHILDREN so that the arrows, which redraw the time line outside a paint, don't cover the buttons. That hides the real problem: the handheld clips children for every window. So I'll make VisibleParts always subtract visible children, which makes the style on the dialog redundant, and I'll drop it.

InvalidateRect keeps its branch, but the reason changes. Whole-window invalidation still takes the children along, because screens invalidate their dialog to get everything redrawn. WS_CLIPCHILDREN now means "invalidate the parent alone." The comment there needs rewording to say this.

I'll extend the clipping test with a child window that has no WS_CLIPCHILDREN. After filling the parent through GetDC, the test checks that the child's pixel still shows its own colour.